When a file-pick dialog closes, the keyboard focus goes back to the whole owning control rather than to the control inside it that had focus when the question was asked. A keyboard user therefore loses their place. Also, when the dialog opens in save mode, typing does not go straight into the filename field or replace the suggested name. It should behave like our other small dialogs. Focus should return to the control that was focused before, or to the owner if that control has gone. The save name should take typing at once.

Today the Tpick destructor does one thing when returnControl is visible, has a handle and a desktop exists: it calls desktop().setFocus on returnControl's handle. That always sends the focus to the owner itself. It does this even when the focus is already on one of the owner's children, and even when some child of the owner held the focus before the dialog opened. Nothing records where the focus was when runDialog started. The fix is to save desktop().focus() in runDialog before the TQYdlg is made. On destruction, I walk each window's parent chain with d.parent to check whether it lies inside the owner. If the focus already lies inside the owner, I leave it alone. Otherwise I go back to the saved window, but only if it is still inside the owner, visible and enabled. If not, I fall back to the owner itself. Checking visibility and enablement handles a control that was hidden or disabled while the dialog was open.

In doPreShow, option 4 shows saveedit but never focuses it. TQYdlg's OnShow now focuses the first edit field, but by the time saveedit is shown that may already have happened. It may also have passed over saveedit because saveedit was hidden. So I focus saveedit and selectAll only when the focus is still on the dialog window itself or is outside the dialog. If the user has already moved to one of the dialog's controls, I must not take the focus away.

Tests should check three cases. Focus returns to the earlier child of the owner. It falls back to the owner when that child is hidden, disabled or gone. And in save mode the name edit is focused with its text selected.